The status bar shows only moves and pushes. Players also want to see how many times they switched from one box to another and how many separate pushing sessions their solution has. Both figures should update as play goes on, so solutions can be compared on these measures too.

Today TStatusBar exposes only the moves and pushes labels, through dxmoves() and dxpushes(). TGame::ShowCounts fills them through IGameView's SetMovesCaption and SetPushesCaption. The figures themselves come from PathFigures in play/Figures.h, run over the level start and the keys so far. To show them I need two more labels in the header, FBoxChanges and FSessions, with getters dxboxchanges() and dxsessions(), following the existing naming. I could fold the figures into the pushes caption instead. Separate labels are better: they keep their own object names for styling, and each can carry a tooltip explaining the term.

Elsewhere, the constructor has to create and lay out the labels beside FPushes. TakeColours must include them, or they will miss the skin colours. The adapter implements the new SetFiguresCaptions. A test should check that box changes count the first push and that a session ends at any step, all taken only up to the current move count after undo.